The accessors that fetch a string's offset from an Addr_List, or its maximum length from an STR_MAX_Length, return references into packed records. A reference to a field of a packed struct may be misaligned, and reading or writing through it can fault or misbehave on strict-alignment targets, and compilers warn about it. Callers still need to read and update these per-field values, but without ever holding a reference into the packed data.

Today Offset_Of has a mutable overload that returns uint32_t& to iManufacturer, iProduct or iSerialNumber of an Addr_List. The const overload goes through const_cast and copies the value out. Limit_Of likewise returns uint16_t& into STR_MAX_Length. Because these records are packed, those wider members need not sit on their natural alignment. A reference bound to them carries an alignment promise the data does not keep, so any write through it is undefined and may trap on some cores. To fix it I make reading by value the only form of access: Offset_Of and Limit_Of take const references and return copies. Each gets a setter (Set_Offset, Set_Limit) that assigns the member directly inside the switch. The compiler then knows the member is packed and emits safe accesses. I don't return a pointer instead, because that has the same problem. The default branch still maps to iSerialNumber in all four functions, so field selection stays the same. The const_cast trick goes away for Offset_Of.

The header declarations change with this. Every caller that assigned through the old mutable overloads probably needs rewriting to use the setters, and that still needs a look. A test should set and read back each field of both records, and should check that the other fields stay unchanged.